The connection bar stamps each contact with the local time of day, using a cached zone offset that is looked up again only at each quarter hour of UTC. That clock cannot be given a chosen moment, so nobody can check that it follows daylight-saving shifts, half-hour changes or quarter-hour zones. It should be testable at any UTC moment and keep the same behaviour.

Today `localTimeNow()` sits in the anonymous namespace of the connection bar. It reads `QDateTime::currentMSecsSinceEpoch()` and keeps `thread_local` copies of the current quarter and `offsetMs`. It asks the zone for the offset again only when the UTC quarter hour changes, then wraps the local milliseconds into one day with a double modulo, so negative values come out right. The reasoning behind it holds: zones change offset only on a whole UTC quarter hour. But the function always reads the current time, and its cache is shared thread state, so that reasoning is never checked.

I'll move the clock into a small class in its own header. It has `now()` for the bar and `timeAt(utcMs)` for tests, and each instance holds its own cache. `showContact` keeps one `thread_local` instance, so the bar still pays the zone lookup once per quarter hour. A plain function taking a timestamp would still share one cache between the bar and the tests, which is why I want an instance.

The test sets `TZ`, calls `tzset()` and builds a fresh clock. It then steps one second across a quarter boundary for a Berlin spring-forward and fall-back, the Lord Howe half-hour change, and Kathmandu's +5:45 wrapping past midnight. It skips when the zone database is missing. The new source probably needs adding to the build.